A text file that an editor saved as UTF-8 with a byte-order mark comes out wrong when read. Its mark and every non-ASCII character are decoded as code page 932 and become garbage. Such files should read correctly as UTF-8 without the mark. Writing should keep producing code page 932.

Today Cnltextfilerw treats every byte on disk as code page 932. ReturnLine passes the line's bytes to AppendDecodedCp932, joined with pending_ first when the line spans refills. A leading EF BB BF therefore turns into junk at the start of the first line, and any UTF-8 text after it is mangled. I'll detect the mark once, on the first refill after Open. Open resets an atStart_ flag, and Refill checks whether the buffer begins with the mark. If it does, Refill sets utf8_ and moves position_ past the mark. ReturnLine then decodes with FromUtf8 instead of the cp932 path. Sniffing for UTF-8 without a mark would be guesswork, so I only trust the mark.

The mark is checked only on the first refill, so it is detected only if the first read returns all three bytes. A file shorter than the mark, or an empty file, stays on cp932. CR LF and 0x1A handling work the same, since those bytes mean the same thing in UTF-8. Writing stays cp932 with no mark, and the header comments for this class and for ProfileFile must say so. Tests should cover three cases. A UTF-8 file with a mark and multibyte text must read cleanly, including a line that spans a refill. A plain cp932 file must read unchanged. Reopening a second file must reset utf8_.